Moving to the last record of a long paged recordset is slow: the key list has to read every key from the start before it can reach the end, and a jump to a position far past the keys read so far does the same. For large tables, and for child grids, this makes "go to last" and scrolling to the bottom lag badly. When the query's order allows it, the end of the list, and positions near it, should be reached directly. Positions, keys and rows must stay those of the one snapshot the list opened with.

Today KeyList runs one key query on its own second connection, reads a slice at start() and more while the program is idle, and anything that wants a key not read yet (readTo, readAll, positionOf) just reads forward until there. size() is the number of keys told so far, and complete() means the statement is done and every key has been told. Recordset::moveLast calls readAllKeys, so reaching the last row costs a read of the whole key list. The list cannot do better because it only knows one direction and has no idea how many rows there are.

The need is a second way in: the same keys in reverse order plus a row count, both run in the same read snapshot as the forward statement. With the count known, size() can be the full total at once, so grids get their real row count. The last keys can be read backwards into a separate tail vector, last key first, and a wish for position i is served from whichever end is nearer. I will give start() two optional SQL strings, reverseKeySql and countSql, bound to the same params. A new readLast() reads from the end when it can, and by reading every key when it cannot. readTo jumps to the end only when the position is far past the keys read. How far counts as far is a reach that tests can shrink through setForwardReach, like setKeysPerRead already lets them shrink the slice size.

A reverse query only gives exactly the same rows last first if the order is total. So Recordset should build the reverse and count SQL only when the closing ORDER BY ends with the key column, flip each term's direction, and otherwise pass empty strings and keep the old forward-only behaviour. The count query runs over the select without its ORDER BY. I prefer this to some generic "reverse anything" approach, because an order with ties could put rows in a different order when reversed, and the ends would not meet cleanly.

at() and mid() can no longer be plain vector reads: a key between the two ends may not be known yet, so they have to reach it, and at() returns 0 when that read fails. complete() becomes "all total keys known" once counted. Idle reading goes on forward until the forward keys and the tail meet. At that point join() appends the tail, reversed, so the rest of the code sees one ordered vector again. I need to be careful that nothing double-counts a key at the meeting point, and that clear() and stop() reset the tail, the reverse statement and m_total to -1.

Elsewhere, moveLast only calls readLast when the recordset is paged. Child grids in RecordForm get an optional key column, so they can be opened with rows on demand and benefit too. That path needs a look to check it still binds the parent value correctly.

The test should open a large Vendor table several ways: ordered by the key, ordered by another column with the key last, and with a parameter and a mixed-case "Order by ... ASC". It should then delete and insert rows from another connection. After moveLast, not every key should be read, yet recordCount, the model's rowCount, the position and the bookmark should match a fully read reference. Jumps near the end, the middle and the start, and positionOfKey, should agree with it too. Once idle reading finishes, every key should match. A second case should delete end rows before the middle is read.